Every recovered or remuxed MP4 is written with ffmpeg's faststart, which writes the index last and then moves the whole file behind it. For large recordings this costs a second full pass over the data. The file should be written once with its index already at the front. If that doesn't work, it should still come out right.

Right now both remuxArguments and muxArguments end with "-movflags +faststart". ffmpeg therefore writes the moov box last and then rewrites the entire file to put it first. We already know roughly how many samples there are: frames and sound frames on the automatic path, and each sound's duration times its rate over 1024 on the reference path. So I can reserve room with -moov_size. I'll add movieBoxRoom, which is 64 KiB plus 48 bytes per sample, and indexFirstArguments, which returns -moov_size when the room is positive and falls back to faststart at 0. Both argument builders will use it. RecoveryRemuxOptions gets an indexRoom field that defaults to 0, so callers that don't set it keep the old behaviour.

The count can be short, and then ffmpeg fails with "reserved_moov_size is too small". I'll match that text in indexRoomTooSmall. On that failure only, I retry once with a room of 0. Any other error, such as a full disk, should still fail straight away. The test needs to pin down the room for 1000 samples (113536). It should also check that the argument tail is "-f mp4 -moov_size 113536 output" with no +faststart, and that the detector matches the ffmpeg message but not an unrelated trailer error.